Data Matrix and QR Code each declare their own exception for a Reed-Solomon block that cannot be corrected ("Cannot solve RS errors"). Data Matrix has to keep its copy in a nested namespace to avoid clashing with QR's. A caller who wants to catch an uncorrectable block from either family cannot do it with one catch. We want a single exception type in `orvel` that every Reed-Solomon family throws and callers catch.

Today the QR Reed-Solomon header defines `orvel::TVekRSException`. The Data Matrix Reed-Solomon header defines a second class with the same name, `orvel::datamatrix::TVekRSException`, and its comment says the nested namespace exists only because of the QR one. `TVekReedSolomonDM::fail()` and the shortened-block check in `correctBlock` throw the datamatrix type. In `decodeRegions`, the 144x144 retry catches that same type and rethrows for other sizes. I could keep both classes and have one derive from the other, but that still gives two names for one failure. Instead I'll move one class into the shared header beside `TVekException`, with a comment saying it covers every family that corrects with Reed-Solomon, and delete both local copies.

Every reference then drops the `datamatrix::` prefix: the throws in the decoder and in `fail()`, the catch in `decodeRegions`, the header comments describing what is raised, and the test expectations. The message "Cannot solve RS errors" stays the same. The 144 fallback still catches exactly the failure it needs. The tests should keep checking that an uncorrectable block raises `TVekRSException` with that message, that a correction outside the shortened block raises `TVekRSException`, and that noise either decodes or raises `TVekRSException`. Any QR catch sites probably compile unchanged, but they still need a look.